When the transfer timeout is zero or negative, every transfer call (Update, UpdateGary, StringUpdate and the third-party upload) should fail at once with a deadline-exceeded error and a steady "Deadline Exceeded" message, without ever reaching the transfer server.

Today SetCallDeadline clamps the timeout to between zero and ten years and sets the deadline that far from now. A non-positive value gives a deadline of "now", but the caller still invokes the stub. The call probably still starts, and the error text comes from whatever gRPC reports. So we cannot count on the server seeing no call, or on a fixed failure message in the log.

Not every caller uses the same stub method, and Update also goes through CallTransferUpdate with a prebuilt byte buffer. Because of that, I will not move the call itself into the helper. Instead SetCallDeadline will return whether the clamped seconds are above zero, and a small ExpiredDeadline() will supply the DEADLINE_EXCEEDED status. Each caller then writes a ternary: make its own call if the deadline is live, otherwise take the canned status. The existing error logging, pool clearing and kRetCallFailed handling stay as they are. Negative values clamp to zero first, so they take the same path. The header comment needs updating to match.

The test should loop over 0 and -5 and cover all four paths. It should check that the server counts zero calls, that the upload's RetCode is kRetCallFailed, and that the log line ends in "failed: Deadline Exceeded".